Sizing any crusher, crystallizer, dust collector, dryer, filter, plate-fin exchanger, screen or tower fails today with "class not built yet", even though sizing classes for all of these now exist. These items should be sized by their own classes. Towers need care, because only the ordinary trayed tower is covered. A multi-section tower, a tower whose item type is anything other than trayed, and a tower using one of the shortcut models (SHORTCUT, VUMPA, TEBRO) should still be reported as not built, with a message that names which kind, rather than being run through a sizer that does not fit them.

The table kSizingClasses maps each equipment group to a display name, a class name, an optional family name and a factory pointer. For compressor, crusher, crystallizer, dust collector, dryer, filter, furnace, plate-fin, screen, turbine, tower and vessel the factory is nullptr. Only heat exchanger, pump, mixer and general have &Make<...>. A row with no factory probably goes through NotBuilt, which builds kProblemNotBuilt plus the group name. So every one of those groups ends up as "class not built yet: <group>". CCrshObj, CCryObj, CDcObj, CDryObj, CFltObj, CScObj, CHxPlateFinObj and CTwObj are ready, so their rows can point at Make<T>. That needs their headers from solids/, rigorous/ and towers/. The template already builds a unique_ptr<CSizeEquip> from SizerArgs, so nothing new is needed for it. Compressor, furnace, turbine and vessel stay nullptr because those classes are not built yet.

Towers cannot just be switched on. CTwObj covers the trayed tower sized by the rigorous route. The group row knows nothing about the item, so the table cannot express "tower, but only some kinds". One option is to split the tower row into several table rows. But the distinction depends on item data (type code, model, an explicit class name), not on the group, and the family lookup is keyed by group and name. So I am adding a free function, TowerKindNotBuilt. It takes the item type code, the item model and the explicit class, and returns a problem string, or an empty string when CTwObj applies. It sits outside the anonymous namespace so the code that picks a class can call it. It still needs a declaration in the header, and the selection path has to call it for EQ_CAT_TOWER and turn a non-empty result into the choice's problem. That call site still needs a look.

The checks run in a fixed order. An explicit class that trims and lowers to "multi-section tower" wins first. Next comes the type code, which is normalised by the new CodeKey helper: upper case, with spaces and tabs dropped, which is how item codes are compared elsewhere. So "trayed" or "TRAY ED" still count as trayed. An empty code is taken as the default trayed tower rather than an error. Any other non-empty code gives "class not built yet: tower (" plus the code as the user typed it, not the normalised key, so the message matches their input. Last, the model is trimmed and compared without case against SHORTCUT, VUMPA and TEBRO, and any match reports the shortcut-model problem.

Edge cases to keep in mind: a multi-section explicit class with a non-trayed code reports multi-section, not the code. A trayed code with a shortcut model reports the shortcut problem. Blank inputs, or inputs of only spaces and tabs, all fall through to an empty result. CodeKey casts to unsigned char before toupper so high-byte characters do not trigger undefined behaviour. I should check that <cctype> is included. Lowered and Trimmed already exist in this file's scope.

Other parts of the project probably change alongside this. Phase and warning-slot helpers are being added to the property API, and the newly wired solids classes likely need them. That is their concern, not this table's, but it means the build depends on those pieces landing together.

Tests should pin the following. Each newly wired group makes a sizer of the expected class instead of a not-built problem. Compressor, furnace, turbine and vessel still report not built. For TowerKindNotBuilt: empty inputs and "TRAYED" in mixed case with blanks return empty. "Multi-Section Tower" with padding returns the multi-section message. A code like "packed" returns the message with "packed)" kept as typed. Each shortcut model, in any case and with padding, returns the shortcut message. The precedence cases above also need pinning.